The fault relay keeps its own private table of threads that are waiting in the relay while an exception handler runs. The table holds each thread's interrupted context and signal info. It and the lookup that lets a handler read a stopped thread's registers are built into the Mach relay. That bookkeeping is not really Mach-specific, and keeping it buried there makes it hard to share or test. The relay should keep working exactly as before: each waiting thread is recorded, its registers can be read while it waits, and it is forgotten afterwards. Only the ownership should move.

Today `onFault`, when `tl_exception_ports_for` reports registrations, claims a slot in the file-local `g_stopped` array. It does this with a compare-exchange on the slot's `tid`, then stores `info` and finally `context` with release ordering. It calls `raiseAt` for each registration until one succeeds, and then `forgetStopped` clears the slot in the reverse order. `tl_fault_relay_stopped_thread` scans the same array and counts a slot only once its context is non-null, so a half-filled slot is never reported. If all `kStoppedCapacity` slots are taken, the thread is still relayed, but its registers cannot be read.

None of that depends on Mach exception ports. The table is process-wide bookkeeping: "this thread is parked in the relay, here is its ucontext and siginfo". So I am moving the table, the record/forget pair and the lookup out of this file behind `tl_fault_relay_record_stopped` and `tl_fault_relay_forget_stopped`. The relay just calls them around the `raiseAt` loop. I am having record return an `int` handle rather than a `StoppedThread*`. That keeps the slot type private to its new owner, and the Mach file no longer needs to know the layout. An alternative would be to keep the struct here and export the array, but that leaks the layout and the memory-ordering contract to every reader. Keeping the three operations together keeps that contract in one place.

The edge cases carry over. When the table is full, record must return a value that forget accepts and ignores, just as `forgetStopped(nullptr)` returned early before. Otherwise a thread that found no room would clear someone else's slot. The publish order also has to survive the move. The tid is claimed first, the context is stored last with release, and on forget the context is cleared before the tid is freed, so a concurrent lookup never pairs one thread's id with another thread's context. Everything runs on the fault path, so the new home has to stay allocation-free and lock-free. Callers of `tl_fault_relay_stopped_thread` probably need their include or declaration updated, and I still need to check where they live.

A test should record a thread and look it up by tid, getting back the same context and info pointers. After forget, the lookup must fail. The test should also fill every slot and check three things: the next record yields the "no slot" handle, forgetting that handle disturbs no other entry, and the relay still delivers to the handler in that case.